Several rough spots in the main window need fixing. When a screen throws while it is being built, nothing happens: no window opens, the user is not told why, and nothing is logged. Startup and ribbon steps that fail are skipped with no trace either. When the payment screen refreshes the bills register by name and that register is closed, the register should be loaded without popping up. And while an entry form blocks a screen, a click on the ribbon or the desktop should not push that blocked screen behind another window and leave the user stuck.

Today `bukaLayar` does everything in one place. It finds an existing screen and brings it forward, or it runs the factory for a new one, wraps the result in a `QMdiSubWindow` or reparents a `Milik` window, and shows it, maximized when it is a sub-window. Each factory call sits inside `catch (...)`, which sets `w` to null, so a screen that throws looks the same as a factory that refused on purpose. `muat` and `bangunRibbon` also swallow every exception without a word, so a broken theme picture or a failed `Koneksi` leaves no clue for whoever reads the logs.

I am splitting construction off into a new `muatLayar`, which is also a `DaftarLayar::Tuan` override, so that `DaftarLayar::muat` can reach it. It builds the screen or returns the existing one, registers it in `layar_`, and for a child screen adds the sub-window to `area_` but then hides it. It never activates anything. `bukaLayar` becomes `muatLayar` followed by showing the screen. A sub-window that is invisible or minimized is shown maximized and then activated, and a `Milik` window is shown, raised and activated. This gives the payment screen's refresh by name a path that loads a closed register without showing it. The `isVisible` check in `bukaLayar` means a register loaded that way still appears properly when the user opens it later.

For build failures, I catch `std::exception` separately so that `e.what()` can reach the user. A new `layarGagal` writes a `qWarning` and shows a `Pesan` with an exclamation icon. The text is "Layar X tidak dapat dibuka.", with the reason on a second line after `\r\n` when there is one. A factory that simply returns null has already given its own reason, such as a right that was refused, so it gets no second message. In that case, and in the throwing case, the half-made sub-window is deleted. The startup steps go through `LangkahLewati`, and the ribbon's `langkah` lambda just forwards to it. Each failure is still passed over, but its reason now goes to the error stream.

The ribbon's id-to-screens table moves out of this file into a shared `LayarTombolRibbon`, which takes `id` and returns the screen names in order. The other side needs it so that a screen named on the command line through `--layar` is only opened when the ribbon would let the current user reach it. `tombolDiklik` keeps opening each returned name in turn, and I expect "inputmeter" to still give the bills register first and then the meter entry.

For the focus problem, I connect `subWindowActivated` to a new `subAktif` and keep the current front window in a `QPointer` named `depan_`. A new sub-window becomes `depan_` unless all of these hold: the current `depan_` is visible, its widget is disabled, a modal widget is active, and the window is not closing. That is the case where its entry form holds the main window. Then I leave `depan_` unchanged and, on a zero-delay timer so that Qt has finished settling focus, make it the active sub-window again and call `activateWindow` on the modal form. The `QPointer` and the `menutup_` check cover a window that is destroyed or closing before the timer fires.

The test should cover both `Anak` and `Milik` screens whose factory throws. `buka` should return null, `cari` should find nothing, and the number of sub-windows should stay the same. Exactly one message should appear with the exact text and the exclamation icon, and the warning output should contain the reason. After the factory is fixed, opening the screen should work and no further message should appear.